The Drive and Communications Setup dialog is awkward from the keyboard and cramped under larger desktop fonts. "Connect to Drive", "Cancel" and "Communication Setup" all use Alt+C, so one shortcut cannot reach all three. Pressing Enter does nothing, even though connecting is the obvious main action. The window is locked to a fixed size, and its wrapped intro text can be cut off or badly sized. The bottom buttons do not follow the platform's usual order. A communication test shows only a bar, with no place for a result next to it. The dialog should behave like a normal, resizable native dialog.

Today the dialog's shared `button` helper calls `setAutoDefault(false)` on every push button, and nothing is made the default. Enter in this dialog therefore triggers nothing. The bottom row is a hand-built QHBoxLayout: Help, a stretch, then ScanDrive, OKButton and CancelButton in a fixed order. The outer QVBoxLayout uses `QLayout::SetFixedSize`, so the window is pinned to its size hint. The intro text is a plain QLabel with `setWordWrap(true)`. A wrapped QLabel inside a fixed-size layout is a known source of wrong heights, because the layout does not settle the width before it asks for the height.

The mnemonics clash. "&Connect to Drive / Go Online", "&Cancel" and "&Communication Setup" all sit on the same page and all claim C. I keep C for the main action, since that is what users most want. Cancel becomes "Ca&ncel" and Communication Setup becomes "Co&mmunication Setup". As far as I can tell, neither n nor m collides with &Test, &Scan Drive or &Work Offline. The Help button's letter is set elsewhere and still needs a check. I'll leave a short comment at ConfigureConnection so nobody changes it back to C.

For Enter, I drop the `setAutoDefault(false)` call from the helper and make ScanDrive the explicit default. I could instead have kept autoDefault off and only set the default. But autoDefault is the normal behaviour for QDialog, and the sibling dialogs are getting the same treatment. Keyboard users then see the focused button take the default frame, as they expect. One side effect: any other code that relied on these buttons never becoming default probably needs a look.

For the button row I move to QDialogButtonBox. Help goes in HelpRole, ScanDrive in AcceptRole, OKButton in ActionRole and CancelButton in RejectRole, so each platform lays them out in its own order. I must not connect the box's `accepted` or `rejected` signals to `accept()` or `reject()`. The buttons already have their own click handlers, and a second connection would close the dialog before or instead of their work. Escape still goes through QDialog's own `reject()`, which may bypass Cancel's handler. That was already true before, but it is worth confirming.

For sizing I drop `SetFixedSize` and use the wrap-aware label from the platform layer for the intro, so its height follows the width it is given. Other long wrapped texts on the other pages might need the same label, so I'll look for them. While I'm in the communication group, I add a `TestResult` label to the right of `Communication_test_bar` in its own row, with the bar given the stretch. This needs a matching member in the header. The test code that fills it in lives elsewhere and needs wiring.

A test should pin down several things. No two buttons on the drive selection page share a mnemonic. ScanDrive is the default button, and Enter with focus in a field clicks it. The four buttons sit in a QDialogButtonBox with the roles above. `TestResult` exists and sits beside the progress bar. The dialog can be resized past its hint, and the intro's height grows when the dialog is made narrower.